When the model build asks for only one candidate, it still records held-out runs for every gain and still goes into the search for further block-2 candidates. That work is wasted, because there is nothing to compare against. With a single candidate, the build should skip the held-out runs and the candidate search entirely and keep the first fit.

In buildModelFiles, a "held-out" job is queued for every gain whenever block 2 is wanted. Each job records a held-out run with options.heldOutSeconds. Later, in the block-2 fit at k == 0, the code enters the branch that trains more candidates from scratch with their own seeds and keeps whichever plays best on the held-out run. When options.candidates is 1, nothing else is trained, yet the held-out recordings are still made and the selection branch still runs. The jobs cost time and the held-out data only feeds that comparison, so I add options.candidates > 1 to both the loop condition and the branch condition.

I'm gating at these two places rather than inside the branch, so that no held-out job is queued at all. I still need to check that nothing else reads sw's held-out data when only one candidate is asked for, and whether candidates can be 0. A test should build with candidates set to 1 and confirm the build completes without the held-out data, keeping the first fit.